Today the game waits by asking the interface to pump events for a set time, so player actions run nested inside those waits. That makes the code fragile and hard to test. The game should advance on its own timers instead. The window only needs to redraw when a timer changes something, and to report whether a box is waiting on the player.

The interface today offers pumpEvents(maxMs). It lets other events run for up to maxMs milliseconds, and the window first brings its widgets in line with the model. This is how the core waits through flashes, previews and auto mark pauses. The cost is re-entrancy: actions of the window may run nested inside a wait. The test fakes show it. FakeUi::pumpEvents advances a fake clock and runs the next queued action, or else onEveryWait. TestWindow uses an onWait hook to mimic a click during a real wait. QuietUi needs a StillClock next to it.

I am replacing the call with two narrower ones. showChanges() is for when the game changed by itself at a timer wake-up, so the window draws it. boxOpen() lets the game check whether a message box, question or dialog is waiting, probably so a timer can hold off while one is open. I am not keeping pumpEvents with a zero timeout, because that would keep the nested-wait model.

Every implementer has to follow. QuietUi drops StillClock. FakeUi counts open boxes around onMessage and no longer needs a clock. The test helpers move time explicitly with passTime and finishPauses, and finishPauses must not be used while auto mark runs, since it never ends. Tests should check that auto mark stops at the chosen step and that boxOpen reports true during a message.